The macro-table tests are spread over several small test cases, and each one builds its own MacroTable just to check one more rule. This makes the suite longer than it needs to be. Related rules should be grouped so that each test reads as one behaviour, with every assertion and the edge cases they cover kept. This is one part of a wider tidying of the test files.

Right now LaterDefinitionsReplaceEarlierOnes and SetMacroReplacesOnlyWhenAsked each build a fresh MacroTable. Both are about how one definition replaces another: DefineMacro always replaces, and SetMacro replaces only when asked. The SetMacro checks use the name "A" and the redefinition checks use "VAR", so both can share one table without affecting each other. I merge them into one test, DefinitionsReplace, and say in a comment what it checks. In the same way, LeadingBlanksBelongToTheName can join the ParseMacroDefinition test that splits at the first equals sign. Its names, "  CC" with leading blanks and "all: CFG", do not clash with "" from the "=nameless" case.

One edge case needs care: the table already holds "" before the blank-prefixed definitions run. The check that LookupMacro("CC") is still false has to keep holding, and since nothing defines plain "CC", it does. I keep every assertion and move the old comment about '=' lines into the merged block, so coverage stays the same. Nothing outside the test file needs to change, and no new test is needed.